The encode window's "add job" step only refuses a job when no source is open at all. A source that opened but is not a video still gets through. Such a job should be refused up front with the usual "Open a video in the crop window first" message, not fail later in the queue.

There is also no test for the normal path of adding a job. It should show that the proposed output name sits beside the source, that the user's chosen name is kept exactly even with quotes in it, and that bad requests leave the queue unchanged.

Today TKadrel_Encode::AddJob rejects a job only when Job.Source.Kind equals SourceKind::None, and then it checks the frame size. Any other source kind passes that first guard, even one that is not a video. The message already says a video is needed, so the check is narrower than its own wording. I'll ask whether the kind is a video at all using IsVideo(Job.Source.Kind), and leave the message as it is. I need to confirm that IsVideo exists and covers every video kind, or add it. A default-constructed EncodeJob has a None kind and should still be refused under the new check. I won't add another equality test per kind, because that would break each time a kind is added.

The test builds a real job. It writes a short test clip named clip.vob with WriteTestVideo and probes it with ProbeSource. It copies the frame rate, sets a 160×128 size and a bitrate with a 1.5 MB target. The scripted file dialog returns a name containing an apostrophe and double quotes. The test checks that the dialog was asked once and proposed clip.avi beside the source. It checks that the queue holds one entry whose Output is exactly the chosen path, that the plan carries TargetMB 1.5, and that the state reads "Waiting".

Then come the refusals. Choosing the existing source file as the output must throw KadrelError. So must a default EncodeJob, and so must the VapourSynth script format. After all three, the queue must still hold exactly one entry. I should check that the existing-file and script-format refusals are really enforced in AddJob or the queue, since this test now pins them down. The test also needs the source-probe and test-video headers.